The helper that drives a standard open or save dialog (it notes the proposed name and first file type, types a name and confirms) lives privately in one test file. Other tests that hit file dialogs need it too, so it should be available to every test, not copied around.

Today this test file defines its own ChooseFile in an anonymous namespace. It returns a ui::Action that looks up the name field by control id 0x480. If that field is missing, it falls back to the Edit inside the combo with id 0x47c. When asked, it records the field's current text and the first entry of the type combo 0x470 read through CB_GETLBTEXT. It then sets the name and presses IDOK. Nothing in it is specific to this test, and keeping it here means any other test that opens a file dialog would copy it.

I am moving it into the ui helper library next to Press and TypeAndPress. It gets a header comment that describes the name as either a bare name or a full path, and the last parameter is renamed pSeenFilter. The body stays the same, including the empty-string guards so that only the first sighting is recorded. Here a using-declaration replaces the local definition, so the existing calls compile unchanged. The tests here should still pass, and I still need to look for other copies of this helper to switch over.